The aliasing measurement for an oversampling factor reports the loudest spectrum bin between 20 Hz and 14.5 kHz relative to the 15 kHz fundamental. That picks up the noise floor and leftover settling of the coupling filters, so the "strongest alias" it reports is often not an alias at all. The result misleads anyone comparing oversampling factors. The measurement should only consider frequencies where folded harmonics of the 15 kHz tone can actually land, so the figure reflects real aliasing.

Right now `measureAliasing` reads the bin at the fundamental, then scans every bin from `aliasSearchLowHz` to `aliasSearchHighHz` and keeps the loudest. Any broadband energy in that range wins the comparison, and that includes the noise floor and transient settling from coupling filters. So `strongestAliasDb` can describe noise rather than a folded harmonic, and that is most likely when oversampling is working well and the real aliases are low.

The fix is to look only where aliases can appear. Harmonic k of 15 kHz folds to |k·15 kHz − n·48 kHz|, which is always a multiple of 3 kHz, so below 15 kHz the products sit at 3, 6, 9 and 12 kHz. I could hard-code those four frequencies. Computing them from harmonics 2 up to 64 with `std::remainder` keeps the reasoning tied to `aliasFrequency` and `analysisRate` and covers harmonics past anything a 16x path carries. Folded results of zero (DC) or at or above the fundamental are skipped, so the fundamental itself is never counted as an alias. Each remaining frequency is turned into a bin with the same rounding used for `fundamentalBin`. The two search-range constants go away.

The comment claims these frequencies fall exactly on bins, which depends on `size` relative to `analysisRate`. That still needs a check. If the assumption fails, rounding gives the nearest bin. A test should feed a signal with a known tone at one of the alias frequencies and assert that `strongestAliasHz` reports it. It should also check that a broadband noise floor or a tone at a non-alias frequency does not get reported as the strongest alias.